When a rename is done by making a second link and then removing the old name, a crash between those two steps leaves one file under both names. The next folder listing neither notices nor repairs this, so the file shows up twice from then on. A crash at that point should be recovered from the next time the folder is listed, just as detour names and claimed placeholders already are.

Right now renameLinkThenUnlink links `to`, then unlinks `from` only while `from` still names the same entry. A crash in between leaves a regular file with two links. mayBeRenameLeftover only checks the name, mode and size, and tidyRenameLeftovers only restores case detours and removes claims. So the doubled file is never seen as a leftover. A link count of 2 alone cannot say which name is the old one, and it also can't tell a rename from a hard link the user made. I want the file itself to carry a note while it has both names. An extended attribute holding the old name, set on `from` before the link and cleared on whichever name survives, does that. Where xattrs are unsupported, marking fails and nothing changes.

The header needs mark and unmark declarations. mayBeRenameLeftover also takes the link count, so ListFolder has to pass st_nlink. During tidying, a file under a second link drops its old name only if the note names a different, valid entry that is still the same file. Claims should be handled before detours, because on a file system that ignores case a claim under the new name would hold the old name too, which a detour has to be given back. Tests should cover: a crash after the link being finished on the next listing; a user-made hard link with no note being left alone; and an old name that has been reused by another file being kept.